Several text inputs are mishandled. A file whose lines end in CR alone, with no LF anywhere, is read as one long line. A UTF-16 file is decoded as if it were CP932 or UTF-8, which produces garbage instead of a clear refusal. Bytes that cannot be decoded are replaced silently, so the caller cannot tell the user that the data was damaged. When a save fails, for example because the disk is full, the message can end in "Unknown error" instead of the real cause. Users need plain messages for each of these cases.

Today splitLines searches only for '\n', so a CR-only file becomes a single line. I will keep LF as the separator whenever the text contains any LF. Only when there is no LF but there is a CR will I split on '\r'. A file that mixes both still splits on LF, and the per-line handling of a trailing '\r' probably stays as it is, so CRLF keeps working. The line geometry reader slices raw bytes with its own loop, so it needs the same rule, or its line numbers will disagree with splitLines.

readTextLines and readTextLinesGuessing pass whatever readFileBytes returns straight into decodeText. UTF-16 data is not ASCII-compatible, so decoding it as CP932 or UTF-8 cannot succeed. Refusing it up front, with a message that names the path, beats returning mojibake. The statistic reader and the geometry reader need the same check. I will also thread an optional invalid-byte counter through to decodeText, so callers can warn that some bytes were replaced. It should be a pointer that callers may leave null, which means the header and the call sites need a look. The statistic reader can then turn a non-zero count into a note for the user.

writeFileAtomically currently calls write and then commit, and on failure it reports file.errorString(). When the failure happens at the OS level, Qt can leave that string empty or set it to "Unknown error". I will clear errno, add an explicit flush() before commit() so buffered data fails while errno still describes the cause, and capture errno right after the failing call. I use strerror only when Qt's own text is empty or "Unknown error", so a specific message from Qt is kept. Because errno is reset first, an old value cannot leak into the message.

Tests should check four reading cases. A CR-only file must yield several lines. A CRLF file and a mixed file must still split on LF. A UTF-16 file must give the refusal error rather than text. A CP932 file with a stray byte must report a non-zero invalid count. For writing, a failure into an unwritable location must produce a message that names the path and gives a real reason, not "Unknown error". The existing file must stay unchanged after a failed save.